Each part of the program answers volume questions for itself. These include whether a path is a mount point, whether it is the startup volume, whether the system runs from it, its name and its free space. The shred screen, the command line and the other callers should all ask one shared, replaceable source, so the answers agree and tests never touch real volumes.

Today the shred screen's tests carry a test named TheSystemsVolumeTestKnowsMountPointsOnly against VolumeTester::system(). It checks that "/" is a volume and the startup volume, a temp folder is neither, "/proc/" is no volume while "/proc" is one but not the startup volume, and neither "/" nor the temp folder is a system volume. ShredSelection holds a VolumeTester. The command line meanwhile calls the free functions isVolume and SystemVolumes::roleOf directly. I am replacing the tester with a VolumeProbe that also answers volumeName and freeBytes and caches the mount table for up to a second, and ShredSelection takes it instead.

With that move, checking the system probe belongs with the volume tests, not the shred screen's. So I drop this test here and rewrite it there against VolumeProbe::system(). I also extend it to the empty name for a hidden mount like /proc and to freeBytes being 0 for a missing path. The shred screen's remaining tests keep using their own fake probes, so they still select no real volume.